The tutorial pages window and the tutorial movie disagree about page time. A tutorial whose "page" property is endless ("inf") shows no pages in the window, while the movie falls back to its 9-second default and keeps turning pages. The window should read the page time exactly as the movie does, so its page list stays in step with what plays.

Today TutorialPages::fromMovie has its own copy of the page-time rule: a 9000 ms default and a 1000 ms floor. It accepts any parsed "page" value of at least a second, infinity included. It then sets the count to zero when the time isn't finite, on the idea that pages which never turn can't be turned to. The movie layout in layoutTutorialMovie has a separate rule. It rejects values that are missing, under 1000 or not finite, and uses its own default. Because the two copies drifted on the infinity case, the window claims zero pages while the movie plays them every nine seconds.

Patching the window's condition would only keep two copies that can drift again. Instead I'll move the rule into one engine function, tutorialPageTime, declared with the movie kinds. Both the layout and TutorialPages will call it. The isfinite guard and the zero count both go, and the count always comes from the parsed script. The test for "inf" should now expect startOf(1) to be 9000, not a zero count. The cases for "500" and an empty value still expect 9000. The non-tutorial and missing-file cases still expect zero pages.